The recording source used while the chip listens still plays the file through the panel's old Qt Multimedia adapter. Its played time is the backend's position, not what has actually left the output. It always claims the output is ready and calls it "the default output", and it never reports a failure. A recording can therefore start with no sound server, or be timed against sound that never played. The source should play the exact file on a chosen output, and report truthfully how much has been played, when it ends, and why it failed.

Today QtRecordingAudio wraps a QtAudioPlayer. load opens the file the way the panel's "Open" does, and start and stop send Play and Stop. playedMs and lengthMs come from the player's position and length, and finished is the player's mode being Ready. outputReady returns true without looking, outputName is a fixed string, and failure is always empty. That was tolerable while the player sat on a media backend that could fall back to a null sink, but it means the recording trusts a clock that says nothing about the output. The panel's player itself now decodes the whole file to PCM and plays it through a sound-server stream whose clock tracks what has come out, so the recording side should do the same rather than keep going through the panel's command interface.

I decode the file in load and keep the PCM as a shared, read-only buffer. I hold a PcmOutput, which defaults to the real one, plus a constructor that takes one so tests can inject their own, and a device id set with setOutputDevice, where an empty id means the default. With this, outputReady can actually ask the server and say why it cannot play, and outputName can name the real output. start hands over the first samples at once, and the server plays them after its buffer. playedMs follows the output's played clock, lengthMs is the exact length of the decoded PCM, and finished means the clock has reached that length. A failure at start, or a stream lost partway through, has to surface through failure() instead of looking like a normal end. A call before load, or a stop before start, must do nothing harmful.

The player() accessor goes away, so its callers need a look. The command-line measurement still reaches the panel's player through this header, so I keep that include. Tests should run on a private sound server and check that the played time reaches the decoded length, that no server means not ready with a reason, and that a lost server shows up as a failure.